When a program runs without a settings store, because it is not linked with the metadata library's registrar, setting a key or flushing the settings file quietly does nothing. A set reports failure but gives no reason, and a flush reports success. The caller's change is lost with no error on record. Both calls should fail and leave an error record that names what was lost, so the user learns which library has to be linked.

Today the layer functions forward to the settings hooks when a store is registered. Without hooks, sGetParm_AP treats every key as unset, which is fine. sSetParm_AP, though, traces, asserts the AP and returns 1 with no error registered. sFlushSettingsMETA_AP returns 0, so callers treat a flush that wrote nothing as a success. The setting or the file is lost and nobody is told. The store-backed paths in the other files do register records, such as 20091 or 20620 for damaged or non-regular settings files, so this fallback is the odd one out.

I'll add one small local helper in an anonymous namespace. It registers error 20095 against the calling function's name, fills %1 with a description of what was dropped, and returns 1. For a set, %1 is "setting " plus the key. For a flush, it is "writing the settings file". I still need to check that 20095's message text covers %1 and points to the library to link. Building the key string dereferences key, so I'll add Assert_SYS(key != nullptr) before it. The flush fallback gets the same TRACE_FRAME and AssertAP_AP as the set. Reads stay silent, because an unset value is the correct answer with no store. Calls with hooks registered keep going straight through to the hooks.

Tests should run with no settings hooks registered. sSetParm_AP should return 1 with 20095, the function name and the key in %1. sFlushSettingsMETA_AP should return 1 with 20095 and its own %1 text. Callers that relied on a flush returning 0 with no store still need a look.